The drawing helpers and several other sources in the project are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some template functions put the `template <typename F>` head on its own line while others do not. Trailing comments in struct fields are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent format that the project's formatter produces, with no change to what any function draws, computes or tests.

The plotting and diagram helpers in this file work as intended, but their layout drifts. The two `drawText` calls that label the y axis with "1" and "0" each sit on a single very long line. So does the `QRect cell` construction in `panels`. The worst case is the `while` condition in the box-drawing code of `Diagram`, which shrinks the font until the wrapped text fits. It packs a pixel-size check, a `QFontMetricsF` bounding-rect call and a height comparison into one line. Meanwhile `curve`, `fill` and the free function `centres` split their template head onto a separate line. The sibling sources show the same drift: over-long test assertions, multi-line aggregate initialisers laid out ad hoc, and column-aligned trailing comments.

None of this is a bug. It is the result of hand formatting with no single tool enforcing the style. Fixing the lines in this file alone would not stop the drift. So I want to run the project's formatter over every affected file in one pass. Then the result is reproducible and a later formatting check can hold it in place.

I prefer to accept the formatter's output as is rather than hand-tune it. Some results look a little odd. The font-shrinking `while` condition gets broken at the `&&`, then at `.boundingRect(...)` and `.height()`, with the `> rect.height() - 4` comparison on its own line. It is less compact than before, but it is deterministic. Tweaking it by hand would just be undone the next time the tool runs. Likewise the formatter's style keeps `template <typename F>` on the same line as the declaration. I take that for `curve`, `fill` and `centres` here, and for `maxIntervals` elsewhere, instead of keeping the split form the file used.

The main thing to be careful about is that reformatting must not change meaning. String literals must not be split or altered. That matters especially for the accented Spanish labels and the HTML fragments in the formula rows, which have to stay byte-for-byte the same. The order of the arguments and of the aggregate-initialiser members has to stay exactly the same. Comments have to keep their text even where their column alignment changes. The arithmetic in the `panels` cell rectangle is only broken across lines, with no change in operator grouping. The loop condition in the diagram code keeps the same three operands and the same `&&` and `>`.

Nothing functional needs a new test. The existing suite, including the message-box tests whose assertions get rewrapped, should still pass without change. Any rendered figure images should come out pixel-identical, which is worth comparing if the project keeps reference images. The thing worth pinning down going forward is the format itself. A formatting check in the build or CI that fails on unformatted sources would stop this drift from coming back. Whether such a check already exists still needs a look.